The input page edits the music inputs and changes system settings through the view interface, but that interface has two gaps. It cannot send a whole music-input record. It also cannot deliver the view's queued messages at once without the device's older status answers undoing a setting the page just changed.

The interface the pages use to reach the main view has calls for output channels (SendOutputChannel and its NoLock twin), system commands and the busy guard. It has nothing for a music input's record. The input page's channel picker and mode selection write g_SystemBlock and send a system item. After that, anything still posted to the view arrives late, and so does the device's status answer. That answer, WM_DEV_SYSTEM_DATA_RECEIVED, would then overwrite the fresh system bytes. I'm adding two pure virtuals. SendMusicInput(input) forwards to the sync object, the same way SendOutputChannel does. DrainViewMessages lets the page flush the queue on the spot. I prefer that to relying only on StartBusyTimer, because the pending messages are handled right away rather than merely suppressed for a while.

The view's implementation dispatches the posted messages for its own window and discards only the system-data id. That needs a platform helper, DispatchPostedMessages, which returns false when the handle is gone. The view also has to pull in DeviceMessages.h. The recording test double needs both overrides so it can log them. A test should pin down that picking a channel ends by draining, and that SendMusicInput is logged with the right input index.